The tool has no way to report its version. Running "uactool help play" shows the general usage instead of that verb's help. The usage text's list of exit codes is out of date: it says nothing about a stream that never starts, a run stopped by SIGINT or SIGTERM, or a state file that cannot be written. Users and scripts need this information to be correct and easy to find.

At present main checks for fewer than two arguments and otherwise treats "--help", "-h" and "help" the same way, printing the general usage. So "help VERB" drops the verb name, and only "VERB --help" reaches a verb's own help. There is no version check at all. The usage footer lists exit codes 0 through 4. Meanwhile the shared header now gives kExitNoStream the value 5 and kExitSignalBase the value 128, so an interrupted stream exits with 130 or 143, and state-file errors are usage or input errors. The footer has to say all of this.

I'll catch "--version" and "-V" before anything else and print "uactool" followed by UACTOOL_VERSION, exiting with kExitOk. Where that macro is defined still needs a look, probably in the build. I want "help VERB" to behave exactly like "VERB --help" without copying any help text. The simplest route is to find the verb in kVerbs and call its run function with a one-element argv holding "--help". That relies on each run treating argv[0] as its first option; that convention needs confirming against ParseArguments. A bare "help" with no verb still goes to the existing general-help branch. An unknown verb gets a clear error that points to --help and exits with kExitUsage. Tests should check that the version output exits 0, that "help play" prints the same text as "play --help", that an unknown verb exits 2, and that the footer lists 5 and 130/143.